Meshes with morph targets lose them when a model is saved to its JSON document and read back. After a reload the shapes no longer deform and their default weights are gone. The mesh document should keep each mesh's morph targets so that a reload gives back the same morphable mesh.

Right now TCustomMeshDef::ToJSON writes the vertex and index data, the index map, face orientation, material reference and the Instances array, and then returns. FromJSON reads back the same set. A mesh now carries a MorphTargets member with its displacements and default weights, and the glTF path fills it in. Serialization never touches that member, so the targets vanish on a save and load. I plan to write a "MorphTargets" entry only when the member is not empty. That keeps unmorphed meshes byte-identical, and older readers meet a key they don't know only for meshes that have morph targets.

On read, I clear MorphTargets first, so that a FromJSON call on a def that was already filled does not keep stale targets. Then I pass the vertex source length (0 if there is no source) and Id, probably so the targets can be checked against the vertex count and errors can name the mesh. The key is read after the vertices, so the length is known by then. Tests should cover three things: a round trip keeps the targets and weights, a mesh without targets writes no key, and a mismatched target count is rejected.